The transition-row test only holds two paths against the scalar reference: whatever CrossfadeRowByMask dispatches to, and the SSE2 path. A wider AVX-512 form of the row is coming, and the AVX2 form is only checked if the machine happens to pick it. The test also only tries a few output starts, always puts the inputs at the same offset as the output, and only compares the bytes of the run itself. I want every vector form the processor can run, plus the engine's own row, checked byte for byte against the scalar row. The check should cover every start within a cache line, inputs that sit at different offsets from the output, more lengths around the vector widths, and the bytes on either side of the run, which must stay untouched.

Today the test loops over the weight cases and offsets 0, 1 and 3, and lengths from 1 to 200. It runs the reference, CrossfadeRowByMask and CrossfadeRowByMaskSse2 with the same offset into s, b, m and the output, then compares 4·n bytes at that offset. So on an AVX2 machine only the dispatched AVX2 path and SSE2 are covered. An AVX-512 path would be covered only if the machine picks it, and nothing shows which form actually ran. Writes past the end of the run, or before its start, would go unnoticed because only the run's bytes are compared.

The header is changing so that CrossfadeRowByMaskSse2 is replaced by TransitionRowForms(), which lists each vector form with its name, whether this processor supports it, and a function pointer. The test should iterate that list and skip unsupported forms. I also add the engine's entry point, CrossfadeRowByMask, as its own form so the dispatcher is held to the reference too. I count the forms actually checked and expect at least two, the engine plus SSE2. That catches a list that is empty or wrongly marked unsupported. I prefer this over hard-coding one call per form, because the list is the single place that knows which forms exist.

The wider forms probably finish a row with masked first and last steps. So the start position relative to a 64-byte line matters, and so do lengths just around 8, 16 and 64 pixels. I sweep offsets 0 through 15 pixels, which is every 4-byte start in a 64-byte line given that AlignedBytes is probably line-aligned. I extend the lengths to 15, 16, 17, 33, 63, 64 and 65 as well. The inputs get their own offsets, derived from the output offset with different multipliers mod 16. That way s, b and m sit at starts unrelated to the output and to each other, and a form that assumes shared alignment fails.

To check the surrounding bytes, I fill ref with random bytes and copy it into got before each call. The reference writes into ref, the form writes into got, and I compare the whole buffer, not just the run. Any stray write before or after the run then shows up. The buffer is 4·(200+32) bytes, which covers the largest run at the largest offset with slack.

The weights are rebuilt per case via BuildMaskWeightTable and PrepareTransitionWeights. TransitionWeights now also carries a words table. Preparing it once per case, inside the form loop, keeps each form's check self-contained. The extreme vaguenesses, INT_MAX, INT_MIN and 1000, stay in, along with the hard edge of 255 and 255. The failure message names the form, the progress, the vagueness, the length and the start, so a mismatch points straight at the failing case.

One cost is runtime, which grows by roughly the number of forms times 16 offsets times 15 lengths times 9 cases. That is still small for rows of up to 200 pixels. The test should pin down exact byte equality with the scalar row, including bytes outside the run, for every supported form and for the dispatcher.